Starting the window with a seed and a far-off match number leaves the user with no sign of life while the earlier matches are played through. Also, when a match cannot be reached, nothing says so. The desktop should report progress while it catches up and refuse clearly with a usable exit status. It should do this the same way the web page does.

Today main calls the old SeededRun(seed, match, court, stalled), which plays every earlier match silently and then opens the window. The frame loop has moved out of app/ into play/, so the window and the page share it. It now has a second SeededRun. That overload takes a PlayOn built by PlayOnTo, plays it in slices of kProgressIntervalMs against a clock, and passes the news of each slice but the last to a callback. It returns no WindowRun when the PlayOn carries a refusal. I switch main to that overload instead of keeping the blocking one, so the desktop gets the same progress and refusal handling as the page rather than a second copy of it.

The clock is a capture-free lambda that casts MonotonicTicks() to double, so it converts to the plain function pointer the overload expects. The say callback prints "quarrow: " and the line to stderr. If no run comes back, main prints the refusal followed by "(see --help)" and returns 2. What triggers a refusal probably needs a look in PlayOnTo. The stall messages now read on.stalled, and their wording stays the same. Tests should check that a refused target exits with 2 and opens no window, and that stalls are still listed after a successful catch-up.